The bank-statement account choice and the reconciliation messages are hardcoded in Spanish. They are built by gluing literal fragments around account keys and holder names, so none of them can be translated. This includes the prompt asking which account a statement belongs to, the notice that a statement is now linked to an account, and the warning that a file holds no statement for the account. The rest of the reconciliation UI is being made translatable, and these messages should be too. Each should be one complete sentence with placeholders, so translators can reorder the wording freely.

In askAccount the prompt is built by concatenation. It starts with "¿A qué cuenta pertenece el extracto " and the account key, optionally appends " (holder)" when the trimmed holder is not empty, and finishes with a question mark. The confirmation after Reconciler::link joins three literal pieces around the account key and the chosen account. proposeFromFile's "no statement" warning does the same with account.trimmed(). None of this passes through Qt's translation machinery, and the split fragments could not be translated sensibly even if it did, because word order differs between languages.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "StatementChoice" context, which needs the QCoreApplication include. Each message becomes a single source string with %1/%2 placeholders. For the prompt, the optional holder suffix is folded into the %1 argument rather than into a second sentence variant. That keeps one translatable string, though the " (holder)" decoration stays untranslated. That seems acceptable because it is just punctuation around a name. The two-argument message uses arg(a, b) so that a '%' inside an account key cannot be treated as a placeholder by a chained .arg. The holder is trimmed once and reused. The fallback index passed to PickList::choose is unchanged.

The same conversion happens in the reconciliation form and the main bank window, which now use tr(). PickList stops forcing "Aceptar"/"Cancelar" so the dialog's buttons follow the installed locale. A test should check that each message, with no translator loaded, renders exactly the old Spanish text. That covers the prompt both with an empty or whitespace-only holder and with a real holder, and the linking and missing-statement messages with sample account numbers.